The `label` and `new` verbs each carry their own copy of the volume name and date checks. Both refuse text over 8 characters or outside printable ASCII, and the two copies can drift apart. I want one shared check used by both verbs. Each verb's error message must still begin with its own name, for example "label: the volume name ...", and `new` must still demand a non-empty name and date.

Right now the label file has a static-style `CheckVolumeText(what, text)` that refuses text longer than 8 characters or containing a byte below 0x20 or at/above 0x7F, with messages prefixed "label:". The new-disk file has a function of the same name and shape. It adds an emptiness check ("new: Volume name and date are required!") and uses the prefix "new:". The only real difference besides that emptiness check is the verb prefix. So I'm moving the length and character checks into the shared helpers next to `Printable` and passing the verb as the first argument. That keeps each message identical to what it was.

The emptiness rule belongs to `new` only. `label` can set an empty name or date as long as it fits. So `new` keeps a small wrapper, `CheckNewVolumeText`, which throws on empty text and then delegates. I give it a distinct name so it doesn't collide with the shared declaration. The shared function needs a declaration and comment in the header. A test should pin down the exact messages for both verbs: nine characters, a control character, and `new` with an empty name.